The test that checks link extraction against the size limit is harder to read than it should be. It opens with an unrelated probe of an unreachable address. It builds the expected link list by inserting entries at fixed positions. Its comment says a file's size is unknown when there is "no answer", but what the test actually serves for the missing file is an error. The test should cover only what its name says, state both expected lists outright, and describe the unknown-size cases accurately.

Right now the test first asserts that GetRemoteSize on a closed local port returns 0. Then it points SiteRoot and PageFolder at the test server and runs ExtractLinks twice, with downloadUnknown set to 0 and then 1. The page links f1024.zip, f1025.zip, unknown.zip, p.html and missing.zip, with a limit of 1024. The expected list starts as index.html, f1024.zip and p.html. For downloadUnknown it then inserts unknown.zip at position 2 and appends missing.zip. A reader has to replay those edits to see the final order, and the order is exactly what the test is about.

The port-1 probe tests GetRemoteSize on its own, not link extraction. It doesn't belong under this test's name. It also ties the test to how a refused connection behaves on the machine running it, so I'm dropping it. The comment should then say "an error" rather than "no answer", because missing.zip is the case left in the test, and the server probably answers it with an error status. I'll keep the base URL with its trailing slash in one local string so every entry reads as u plus a name. Then I'll write both full expected lists in a single conditional, so each order can be read directly.

What the test must still pin down stays the same. With downloadUnknown on, the order is index.html, f1024.zip, unknown.zip, p.html, missing.zip. With it off, only index.html, f1024.zip and p.html remain. f1025.zip is dropped in both runs because it is over the limit. p.html is never requested, and every request the server sees is a HEAD. The reset of FileLinks and FileCount at the top of each loop pass stays, so the two runs don't leak into each other. This seems to fit a wider trim of assertions in neighbouring tests that repeat checks made elsewhere, and those still need a look on their own terms.